Today the chain reads where it is (the memory's write position and the bar and beat phases) from processor members that the render loops move forward frame by frame. The stage-by-stage renderer has to save those members at the start of a chunk, reset them before each later stage, and put them back at the end. This is fragile: any strategy that reads a member mid-pass depends on that bookkeeping being exactly right. I want each frame's position passed into the per-frame work explicitly. The members should only hold it between chunks, and the audio output should not change.

At present, followFramePositions works out the rearrange slice, the age half-slice, the fracture fragment, the negative-space quarter, the memory delay and the drift index from the member barPhase, and the GHOST tap from beatPhase. The reads in transform, rearrangeSlices, bloomTaps, driftSweep, spaceTaps and fractureFragments go through readMemoryFast and smoothRead, which probably take the write position from memoryWritePos. renderChainFrameByFrame moves all three members forward after each frame. renderChainInPasses copies them at the chunk start and end, then writes the start values back before each later stage so that stage sees the same positions. The state is shared and mutable, and correctness rests on every save and restore being in the right place.

The cause is that position is ambient state instead of an argument. I will give followFramePositions a ChainPosition and have it use at.bar and at.beat. I will give transform and the per-strategy helpers an int writePos and have them call readMemoryAt and smoothReadAt. The loops keep a local ChainPosition, starting from chainPositionNow(), move it forward with nextChainPosition, and store it with keepChainPosition at the end. firstStagePass returns where it ended and takes inputEnergy by reference. laterStagePass takes the chunk's starting position. That way no pass has to reset the members.

One alternative would be to keep the members and wrap the save and restore in a scoped guard. That still leaves every helper reading globals, and a reader of transform still cannot tell which position it is at. Passing the values also lets the compiler keep them in registers inside the hot loop instead of storing to the object every frame. I keep the members because other code, including the analysis and the next chunk, still reads them between chunks. The header comment is updated to say so.

A few details need care. The drift index is still sampleIndex plus the bar position, so it keeps its dependence on block size. rearrangeSlices never used its x argument, so I drop it and pass c and writePos instead. The crossfade read of the previous slice must use the same writePos as the main read, or the two would come from different frames. The bar modulo still guards against bar values at or beyond R. When there is only one stage, nothing should change except that the position is stored once at the end instead of every frame.

Other things change with this. takeInput, firstStageOf and readVoices also need writePos. The pass templates need the new signatures. Whatever calls the passes must call keepChainPosition with the first pass's end position after the later stages, since no stage moves the members any more. I still need to check that path in renderChainInPasses, along with any other callers of followFramePositions and transform, the ahead-of-chain producers that may call smoothRead directly, and the definitions of readMemoryAt and smoothReadAt. I also need to confirm that the existing smoothRead is exactly smoothReadAt at memoryWritePos, so the smoothing state behaves as before.

A test should render the same input with a two- or three-stage recipe through both renderChainFrameByFrame and renderChainInPasses, with chunk sizes that don't divide the bar, and check that the output matches the output from before this change sample for sample. It should also check that memoryWritePos, beatPhase and barPhase after a chunk equal their starting values moved forward by the frame count, wrapped by memoryLength, beatSamples and barSamples. The recipes tested should include rearrange and memory, because their slice crossfades and delays depend most closely on the bar position.